The layer's clock, local time and event waiting all sit behind one catch-all backend header that every file pulls in. This blurs which parts belong to the display, the dialogs and the test harness. I want the layer to own its clock and event waiting itself, with the headless harness able to install a virtual clock. The GDI window push should read time through the layer like everything else.

Today the GDI file includes "backend.h" only to call backend::now_ms() in window_surface_push, which rate-limits pushes against g_last_push_ms and kPushIntervalMs unless force is set. The kernel and user files do the same for GetLocalTime, SetTimer, GetMessageA and DispatchMessageA. The kernel even wraps backend::now_ms in a posix::monotonic_ms. The headless harness implements now_ms and local_time as backend functions. So the time source is tied to the display backend, even though it is really a layer concern that tests need to override.

I'm moving timekeeping into the posix layer as posix::now_ms and posix::local_time. A setter lets the headless layer install its virtual clock, both at static init and on reset. This file then drops backend.h, since internal.h now brings in the display, testing and winapi headers. In window_surface_push, only the call changes; the dirty-range check and the throttle logic stay the same. One edge case is that the clock must be installed before the first push, or the throttle reads the wrong source. A headless test should advance the virtual clock and check that pushes within the interval are skipped unless forced.